Drawing many shapes together is slower than it should be. Folding each shape's coverage into the per-pixel weight lists asks, for every entry it meets, whether that id lies in front. Each answer reads a host's vector<bool> bit by bit, and that costs about a sixth of a many-shape draw. The fold should answer those questions cheaply, with exactly the same results.

Today WeightRows::Fold, FoldSpans and FoldRow take a FrontMask and pass it down to helpers such as NothingInFront. Those helpers call IsInFront on every entry of every list a span covers. When shapes come in painting order, almost no id met during a fold is in front, yet each check still indexes the vector<bool>. I plan to precompute, once per shape, the lowest and highest set ids of its mask and keep them next to a pointer to the mask in a BoundedFront from stacking_fold.h. IsInFront on that type then rejects ids outside the range without reading the mask. An empty mask gets lowest INT32_MAX and highest -1, so every id, including negative ones, is rejected.

The fold signatures in this header switch to BoundedFront. FoldingSink and the kernel path switch too. ListsFitMask keeps the plain FrontMask because it checks sizes. RunAllShapeDraw builds the bounded fronts up front. A test should check, for random sizes across word boundaries and for empty, single-bit, sparse and dense masks, that the bounded answer equals the mask's answer for every id including negative ones. It should also check that highest stays below the mask's size.